The Windows-only font substitution for "Times" in the App constructor is not laid out the way the project's formatter lays it out. I want it reformatted to match that style with no change in behaviour, so formatting checks stay clean and later edits don't carry stray whitespace churn.

Under Q_OS_WIN, the App constructor calls QFont::insertSubstitutions so that "Times" resolves to "Times New Roman", then "Liberation Serif", then "Nimbus Roman". Right now the call breaks after the first argument and wraps the brace list onto its own lines. That is not how the formatter wraps it: it keeps the list's opening brace on the first line and aligns the remaining families under the first one. Test sources alongside are being rewrapped the same way, which suggests a line-width setting is now being applied consistently.

The fix is whitespace only. The family names, their order and the #ifdef guard all stay as they are, so font fallback on Windows is untouched. I take the formatter's output rather than hand-wrapping, so a re-run leaves the file alone. No new test is needed. The existing check that "Times" resolves to Nimbus Roman, Liberation Serif, TeX Gyre Termes or Times New Roman still covers the behaviour.